When `ampa-cli schedule` rejects an argument, the error message echoes the user's text back to the terminal exactly as typed. Stray control characters or escape sequences in that argument end up on stderr and can garble the terminal. The rejected value should appear in a visible, harmless form.

In runSchedule there are two error paths that echo user input. One handles a surplus argument and prints "unexpected argument: %1". The other handles an unrecognised schedule name and prints "unknown schedule: %1 (off, daily, weekly, monthly)". Both pass arguments[1] or arguments[0] straight into QString::arg, so any control bytes, ANSI escapes or newlines in the argument reach stderr as they are. I want both substitutions to go through printable(), which probably already exists in the CLI's shared helpers for this purpose. I still need to confirm that it covers this file and escapes rather than drops characters, so that the user can still see what they typed. Fixing it at these call sites keeps the bilingual message templates as they are, and it avoids cleaning the whole stream, which would also mangle usage().

A test should pass an argument that contains an escape character or an embedded newline. It should check that the error text holds an escaped form and not the raw byte, and that the exit code stays exitUsage. It should also check that plain ASCII arguments still appear unchanged.